In a real run the product-line and theme-name banner texts never reach the view's two text banners. The banner output hook defaults to nothing, so unless something installs one, the banner is only tracked and never drawn. It should reach the view by default.

Right now `bannerOutput` is a function pointer initialised to nullptr. `FrameTick` toggles `bannerShown` on its schedule, but the texts go nowhere unless someone assigns the pointer, and I don't see anything doing that in a normal run. I'll add a `ViewBanner` function that forwards to `view.SetBanner` and make it the pointer's default. I'll keep the pointer rather than calling the view directly, so tests can still swap in a recorder. The source file then needs `display/ss_view.h`, and the header should declare `ViewBanner` and reword the comment.

Since banner text now lands in the shared view by default, test fixtures must reset it. `EngineTest::SetUp` should call `view.Reset()` instead of clearing the sprite slots by hand. A new test sets `bannerOutput = ViewBanner` with a module named "Reef". It checks that after `FrameTick(1)` banner 1 holds "Reef" and banner 0 holds `PRODUCT_LINE`. After `FrameTick(10002)` banner 0 should be " ". The test then resets the view.